The command-line tool should behave like an ordinary Unix utility. Today its JSON output writes form feed as \u000c rather than the shorter \f escape, which JSON defines for it. It also needs a --version flag that prints the program name and version, and a --help flag that lists compile, check, play and devices. "play --help" should describe --sound-device. Bad invocations should fail with exit status 2 before any file is read. Examples are a missing or unknown command, an unknown option, extra arguments, and a bad --channel value. They should leave standard output empty and give a reason on standard error prefixed "pulsewright-cli: ". Scripts and users depend on these conventions.

The existing escaping test expects the MetaTitle string to contain \u000c for the form feed. That means the JSON writer treats 0x0C like any other control character and emits a \u escape. JSON has a short escape \f for form feed, and the writer already uses a short one for tab. The expectation should change to \f. Other control characters such as 0x01, 0x0B and 0x1F have no short form, so they keep their \u escapes. The fix belongs in the writer's escape table as one extra case, not a rewrite. I will add a comment in the test explaining why form feed is the exception.

The usage conventions need their own test. --version must print at the start of standard output the text "pulsewright-cli " followed by PULSEWRIGHT_VERSION, so the test build probably needs that macro defined. --help must exit 0 and name each of the four commands. "play --help" must mention --sound-device, so help text is needed per command and not only at the top level. I do not yet know how the parser currently reacts to unknown input, so that needs a look.

The rejection cases cover several kinds of mistake:
- no arguments, an unknown command, and "compile" with no file;
- an unknown flag, and "--preset 1 --padmap" given together with two files;
- "play" given two files;
- a --channel value of "0" or "x", meaning the range check is 1-based and non-numeric input must be caught;
- "devices extra".

Every one must return 2, leave standard output empty, and start standard error with "pulsewright-cli: ". The test writes a real song file, so a failure can only come from validation happening before any read. Argument validation therefore has to finish before any file is opened.